The modal-dialog runner hook used by tests (how the framework runs its modal dialogs, swappable so a test can drive a live dialog) is declared in the search/lookup header, even though it is generic. Other modules and tests that need it should be able to reach it without depending on the search functionality. Existing code that uses it should keep compiling unchanged.

Today this header declares Pesquisar_Plus and also ModalRunner, SetModalRunner and RunModal. These are a std::function alias over QDialog*, a setter that returns the previous runner, and a function that defaults to QDialog::exec. Those three have nothing to do with searching a TDataSource. They sit here probably because the search dialog was the first caller. Any other dialog that wants to be testable would have to include the search header just to get RunModal. I will move the three declarations into a dedicated modal.h inside namespace qor. Their definitions probably need to move into a matching source file too. I still need to check where they live now and update the build lists.

I considered leaving the declarations here and only adding a forwarding header, but that keeps the dependency backwards. Instead this header includes modal.h, so current callers still see RunModal through it. That lets me drop <functional> and the QDialog forward declaration from here. The semantics must not change: an empty function restores exec, and the previous runner is returned. A test should install a runner and drive a dialog with QTest key clicks. It should then confirm that Pesquisar_Plus still goes through the installed runner, and that restoring the previous runner works.